The OBD end-to-end test copies the same setup that the loyalty and companions end-to-end tests also carry. That setup includes two "quiet" repositories that stand in for a signed-out user with no backend. It also builds the router session, works out a per-platform screenshot folder, and makes a temporary box store that the test must remember to unhook and close by hand. Every copy can drift, and every new end-to-end test has to copy it again. These tests should share one common setup for a signed-out app with no backend and for temporary boxes, and should keep working as they do now.

Today this OBD test declares its own QuietUserRepository and QuietAuthRepository, which return fixed platform stats and no current user. It builds a RouterSession whose two callbacks both return true. It passes these in a single braced override list to ProviderContainer, along with its own fakes for the OBD repository, the BLE service and permissions. It also makes a QTemporaryDir, puts a BoxStore on it, hands the store to BoxHelper::setStore, and waits on opening the "settings" box. At the very end it calls setStore(nullptr) and closeAll() by hand. Its outputDir() joins KORVANTA_TEST_TMP, or the system temp path, with "obd_e2e_" and the Qt platform name, then creates that folder.

The loyalty and companions end-to-end tests hold nearly the same code. The only differences are the class names and the folder prefix. The pages test environment also builds its own box store. So the problem is duplication, not a bug in any one copy. The manual teardown is also easy to get wrong: if the test returns or throws early, the global BoxHelper still points at a store that is about to be destroyed.

I'll move the shared pieces into test support headers that all these tests include. app_without_backend.h will provide signedOutAppOverrides(), which returns the router-session, user-repository and auth-repository overrides as a vector. It will also provide picturesFolder(), which builds the per-platform folder from a prefix. temp_boxes.h will provide TempBoxes, which owns the temporary directory and the store, registers the store on construction, opens boxes on request, and unregisters and closes everything on destruction. That RAII cleanup is the real gain, and it is why I want a type rather than a free helper function.

For the overrides I considered a helper that takes extra overrides as an argument. Returning a vector that each test extends with push_back is simpler, and it keeps each test's own fakes visible at the call site. The test then moves the vector into ProviderContainer. The order stays the same: the shared overrides come first, then OBD history, BLE and permissions. That matches the old order, so nothing should depend on it.

Destruction order needs care. TempBoxes is declared before the container and the app, so it is destroyed after both, and the app can still reach the store while it shuts down. The final qunsetenv stays where it is. The includes for box_helper, box_store and QTemporaryDir go away from this test. I should check whether QDir and QGuiApplication are still needed once outputDir just delegates. I'll leave them alone unless they turn out to be unused. The loyalty and companions tests get the same treatment, and the pages environment can reuse TempBoxes through its base environment.

For checking, the existing end-to-end flow is the test. It still has to search, connect, watch, disconnect and add a vehicle, and still save its screenshots into a folder that includes the platform name, so offscreen and X server runs don't collide. It would also be worth running two tests in a row in one binary. That shows TempBoxes leaves BoxHelper cleared, so the second test doesn't pick up a dangling store.